In the DataLabelsOpenAsTheModelShowsNoTemplate test, the `casos` table packs three label/value pairs onto one wrapped line. That makes the table hard to read and out of step with the formatter's usual layout. Lay it out with one pair per line so each case can be read and reviewed on its own. The test's behaviour must not change.

The test builds a `ModeloPlantillas` with one template, selects a nonexistent one with `ComboBoxPlantillaChange("Z")`, and then checks that `LabelNombre`, `LabelPlanFec1` and `LabelPlanFec2` on `FormularioPlantillas()` show the model's `nombre()`, `fechaInicio()` and `fechaFin()`. The `casos` array initializer currently breaks right after the opening brace and crams all three pairs onto one continuation line. That doesn't match how the formatter lays out braced lists when they overflow. It also makes a future diff that adds or removes a label touch the whole line.

I'm only reflowing the initializer. The first pair moves up onto the declaration line, and the other two go on their own lines, aligned under the first pair. The element type, order, contents and the loop stay exactly as they are, so the assertions and their failure messages don't change. No other code has to change. The existing test passing as before is the only check needed, and there is no new behaviour to pin down.